The scope's span selector can get out of step with what the scope is really displaying. Its label and its highlighted entry come straight from the stored span. Picking an entry only overwrites that field. The control should reflect the span actually in effect, and choosing a span should go through the app's proper handling.

Right now the combo in draw_control_row gets its preview text from span_text(scope.span). It marks a choice as selected when choice.span equals scope.span, and on click it just assigns scope.span. So the UI is showing and changing a raw field. Probably other state, such as an automatic or derived span, can make the displayed span differ from that field. Setting the field directly also skips anything else that should react to a span change. I'll compute the effective span once per open combo with a shown_span(scope) helper that returns an optional, so "no concrete span" can be expressed. The preview comes from span_selector_text(scope). Selection goes through choose_span(app, choice.span), which takes app rather than just scope, so that it can update related state.

I want shared helpers rather than more inline logic here. The label, the highlight and the selection need to agree, and other code paths will probably need the same rules. Comparing choice.span with an optional means that when shown_span is empty, no entry is highlighted. That matches the case where the effective span isn't one of the fixed choices. Tests should check three things: the label follows shown_span and not scope.span, the highlight follows the same value, and choose_span leaves the scope showing the chosen span.